The precise orbit closure always integrates to one fixed, built-in error bound per step. Callers such as the worker, the correction searches and the isochronism check on the map have no way to ask for a tighter or looser integration. The closed orbits also keep only every eighth integration sample, which is coarser than the map's own azimuth grid. I want the step tolerance to be selectable per run, defaulting to today's value. I also want the closed orbits to keep every sample, so the averages along them use the full resolution of the map.

PreciseOrbitCloser copies the record, runs PrepareRun to get a PreparedRun, and then builds the field patches and closes the orbits. The integration error bound lives in prepared.constants.tolerance, and it is whatever PrepareRun puts there. Nothing from the caller reaches it. IsochronismOnMap passes only the record and a thread count, so it can't choose either. On top of that, kSampleStride is 8, so seven of every eight integration samples of a closed orbit are dropped. The samples of a precise orbit sit on the map's azimuth step, at most 2 degrees apart, so there is no reason to thin them. I'll set the stride to 1 and reword its comment.

For the tolerance, I'll add a trailing parameter to PreciseOrbitCloser and to IsochronismOnMap, and capture it in the closer's lambda. Both defaults are kDefaultPreciseTolerance, so existing calls keep compiling and behave as before. The lambda will overwrite prepared.constants.tolerance right after PrepareRun succeeds. I could instead set a tolerance field on the copied CalculationRecord before PrepareRun. That would spread a run-time knob into the record, though, and overriding the prepared constants keeps the change local. IsochronismOnMap has to pass nullptr for stop explicitly so it can reach the new argument. WorkerOptions gets its own tolerance field with the same default. Wiring it through to where the worker builds its closer still needs a look.

I don't know what PrepareRun puts into prepared.constants.tolerance today. That value probably equals kDefaultPreciseTolerance, but I should confirm it, or default calls will silently change their results. Tests should check three things. A default call should give the same orbits as before the tolerance change. A tighter tolerance should shift the isochronism errors only slightly. Results should stay identical across thread counts. With stride 1, the kept sample count should match the number of integration samples.